The time-zone code still lives in the catch-all util area and in the trellick::util namespace. Everything else is being split into focused areas: base helpers, config, cameras and time. The time-zone test should follow its code into the time area and namespace. It should reach error helpers and status codes through the base area, where they now live. The behaviour under test must stay exactly as it is: the same commands, the same labels and the same error codes for each failure. The goal is only a clearer layout, with nothing new checked and nothing lost.

The test for the time-zone code includes util/timezone.h and opens trellick::util. Inside that namespace it calls GetCurrentTimeZone, SynchronizeTime and the previous-zone setter. It uses DescribeError, MakeError, Fail and status constants such as StatusTimeZoneGettingError, StatusLocationGettingError, StatusNtpSettingError and StatusExecutingCommandError without any qualification. That works today only because everything shares the util namespace.

The implementation now sits under time/timezone.h in trellick::time. It returns base::Result and base::MakeError and runs commands through base::RunCommandWoLog and base::RunCommand. So the test has to move with it. The include becomes time/timezone.h and the enclosing namespace becomes trellick::time, with the closing comment updated to match. The function calls under test can stay unqualified because they live in the namespace the test now opens. The error helpers and status codes are no longer reachable unqualified.

One option is a using-directive for base at the top of the test. The sibling tests for time_config and chrony_conf do not do that. They spell out base::, config:: and cameras:: at each use, so I'll do the same to keep the tests consistent and make clear where each name comes from. Some EXPECT_EQ lines grow too long once qualified, so I'll wrap them across two lines.

Nothing about the expectations should change. A failed cat of /etc/timezone still maps to the time-zone-getting code, wrapping "exit status 1". A failed date call maps to the location-getting code with the same cause. An offset shorter than five characters, such as "+01\n", gives the location-getting code with no cause. SynchronizeTime returns the NTP-setting code when the status line lacks "yes". When grep exits non-zero it returns the executing-command code, the 701 rather than 505 case in the existing comment. The fake runner's command strings and the label cases stay as they are.

Other references to the old header or the old namespace probably need a look elsewhere, such as build files and remaining includes. The test itself should keep pinning the exact command sequence, the empty log on success, and the equality of each error with its expected code and cause. That way a namespace slip or a status code remapped during the move shows up straight away.